Loading a course unit today means going through global state. Naming a unit file, checking whether it exists, finding the last unit and loading and inflating one all read the program folder, the shared file store, the shared codec, the platform file search and the splash status directly. Tests, the benchmark and the fuzzer therefore have to set globals before they can exercise the loader, and the fuzzer cannot drive it cleanly with nothing configured. I want unit loading to take the things it depends on from its caller, so each user decides what it supplies and the behaviour stays as it is now.

This file holds two kinds of code. The byte-level parsing (ReadLength, ParseSection, ReadText, ParseUnitData) is pure and needs nothing outside its arguments. Next to it sit functions that reach for globals. UnitFileName builds a path from ProgramFolder(), the fixed unit prefix, ThreeDigits(n) and the extension. UnitExists asks platform::Platform().fileSearch when there is one. Otherwise it accepts a QFileInfo that is a file and is not hidden. FindLastUnit scans 1 through kHighestListedUnit and keeps the highest unit that exists. LoadUnit gives up when TheFileStore is null, when the file is missing or when the file is shorter than UnitFile::kMinFileBytes. If the codec uses zlib, it tries a prefetched unit first; failing that, it reads the bytes. LoadUnitImage rechecks the length, scrambles the file ends and inflates at kInflatePlace, returning UnitNotInflated on failure. LoadUnitData parses the data and calls ShowLoadProgress, which sends one SplashStatus percent per section. Codec() returns TheCodec, or a static ZCodec when TheCodec is null.

The problem is that these hidden inputs are invisible at every call site. The splash, the stage display, the end-of-unit step, the tests, the benchmark and the fuzzer all depend on whatever the globals hold at that moment. The fuzzer and the benchmark only want to hand over bytes or a folder and get a result.

I will move the loading half into an object built from a small bundle of services: the program folder, the file store, the codec, the file search and a status callback. Its methods are FileName, Exists, FindLast, Load, LoadImage and LoadData. Only the pure parsing stays here. I prefer this to adding parameters to each free function, because the same five inputs would then have to be threaded through every call. It also beats a setter that swaps the globals, which keeps the hidden coupling. Building the object is cheap, so callers can make one when they need it. LessonForm gets a Units() helper that passes SplashStatus. The splash prefetch passes no status callback, since it only needs FileName and Exists. The fuzzer constructs one from empty services.

The empty-services case is the main edge. A null file store must still make Load return an empty result, as it does now. A null codec needs the same static fallback that Codec() gives today, or LoadImage from the fuzzer would break. An empty status callback must simply be skipped. With no file search, Exists has to keep the QFileInfo rule, including the hidden-file exclusion. The short-file check has to stay in both places: before the read and again on the bytes actually read, because the file can change in between. The prefetch shortcut should still apply only when the codec uses zlib.

Callers to update include StageDisplay (LoadCurrentUnit and FillUnitList), StepEngine::EndOfUnit (which passes Exists into NextUnit), SplashForm::SetUp, the test helpers, the benchmark and the fuzzer. ReadUnitCards goes away from here as well. Its callers, probably the prefetch path, still need a look to confirm they are covered by the new type or by something equivalent. The include list here shrinks to what the parser uses.

Tests should pin these down:

- Load on a missing unit or a too-short file gives an empty result.
- A corrupt image yields UnitNotInflated.
- LoadData works with default services.
- The status callback fires UnitFile::kCards times on a successful load and never fails when absent.
- Exists honours the file search when given one and otherwise ignores hidden files.
- FindLast returns the highest existing unit within kHighestListedUnit.